The test suites keep two identical copies of the logic that locates the SQLite ODBC driver, one in the Odbc tests and one in another test file. Any fix to the driver lookup has to be made twice, and the copies can drift apart. Tests should share one lookup instead.

Today this test file defines ControladorSqlite in an anonymous namespace. It returns "SQLite3" when /etc/odbcinst.ini mentions a [SQLite3] section. Otherwise it tries a fixed list of library paths for libsqlite3odbc.so, and it falls back to "SQLite3" when none exist. A second test file carries the same body word for word, also with internal linkage. A new path or a different fallback would have to be added in both, and nothing keeps them in step.

I'm moving the function into the shared test base source next to ConBaseDePrueba::Directo, with external linkage. Its declaration and its comment go into the base header, and the base source gains the QFileInfo include. A test-only base is a better home than a new header of its own, since both suites already include BaseDePrueba.h. In this file I delete the local copy, and the calls to ControladorSqlite resolve to the shared one. This file may still use QFile or QFileInfo elsewhere, so its includes need a check before I trim them. The behaviour must stay identical, so the existing ODBC tests passing unchanged is the check that matters.